Toggle commands such as the fly-by activation flip a setting by subtracting it from one. That only works when the flag holds exactly 0 or 1. A flag that is "on" with another non-zero value stays on, or overflows at the lowest int. Any on value should switch off, and off should switch to 1.

Today Toggle sets the flag to 1 minus the flag. That is correct only for 0 and 1. Flags count as on whenever they are not 0. So if a setting holds 7, toggling gives -6, which is still on, and the user sees nothing happen. With -1 it gives 2, also still on. With INT32_MIN the subtraction overflows a signed int32_t. I want toggling to depend only on the on/off meaning of the flag: anything non-zero becomes 0, and 0 becomes 1. That removes both the stuck-on case and the overflow without having to clamp values wherever they are set. I'll add a short comment explaining why the arithmetic form was dropped.

The test in the dispatch suite should drive the real command path, not call Toggle directly. It sets FlyByActive to 1, 7, -1, INT32_MIN and INT32_MAX, sends CommandActivateFlyBy to the main window and expects 0. It then sends the command again and expects exactly 1. Each assertion carries the starting value so a failure names the case.